Building a transform property from C++ today is awkward. A translate value stores its unit as a raw int of Unit bits, so callers have to cast with int(Unit::...). The transform primitives also have no convenient constructors. It should be possible to write something like Translate2D(50.f, 0.f, Unit::PERCENT) or Scale2D(1.f) in code, and the result should render and serialize the same as a parsed transform.

Right now TranslateValue keeps its unit as a plain int. Everything that reads it compensates with casts. In this file, length_text compares v.unit against int(Unit::PERCENT) and int(Unit::DP) to choose the "%", "dp" or "px" suffix. ComputeMatrix takes a std::function<float(float, int)> and tests int(Unit::PERCENT) before passing the raw int on to to_pixels. The painter then casts that int back with Unit(unit) before calling ResolveLength. The parser writes int(u) and int(Unit::PX). Nothing enforces that the int really holds a Unit, and code that builds transforms has to repeat the casts.

I'll make the field a real Unit that defaults to Unit::PX. The header needs Unit.h for that. I'll add constructors to Translate2D, Scale2D, Rotate2D and Skew2D. Then I change ComputeMatrix's callback to take a Unit, and drop the casts here, in the painter lambda and in the parser. With the default constructor, translatex/translatey can start from Translate2D t. The comparisons in this file become direct ones with Unit::PERCENT and Unit::DP, and I keep the percent-against-box_size logic as it is. A test should build the transform in code with a percent translate and dp sizes. It should check the drawn pixel offset and that ToString gives "translate(50%, 0%) scale(1, 1)".